Around the twinkle points of the starfield background, the sky is darkened, but the darkening scales each pixel towards black. Close to the points this leaves a noticeably empty hole in the nebula, and slightly farther out bright glow still passes almost untouched. The area near each twinkle point should stay dark enough for the window's own twinkling stars to read clearly, without looking like a hole punched in the nebula.

Right now DarkenAroundTwinkles finds each pixel's distance to the nearest entry in kTwinklePoints. It skips pixels 14 px or more away. Nearer ones get a multiplicative keep factor of (nearest − 5) / 9, clamped to 0..1. So everything within 5 px goes fully black, whatever it was. That complete zero is what reads as a hole. Meanwhile bright nebula pixels a few px farther out are only scaled down, so they can still be fairly bright.

I'd rather cap the brightness than scale it. Each channel gets clamped to a ceiling of 0x14 plus 14 per px beyond 4.3 px from the point. That way dim sky near the point is left exactly as it is, so faint texture survives. Only bright glow gets limited, and the limit rises smoothly outwards. I'm widening the cutoff to 16 px because the ceiling at 14 px still sits below full brightness. At 16 px it reaches about 0xB7, so the step at the edge is softer. Alpha passes through unchanged. A test should check that pixels within 4.3 px of a twinkle point never exceed 0x14 in any channel, and that pixels at 16 px or beyond are untouched.